When a CSV import fails partway through saving, it should leave nothing behind: not in the store, not in the in-memory context, and not in the undo history. Today it also wipes the undo history, so the user loses the ability to undo earlier edits. The failure tests of this file never look at undo, so they would not catch that. They should sit with the other action-level tests that can check undo, and this file should keep to parsing and counting. Separately, the import counts never say whether a row with text only beyond the used columns counts as blank.

This test file currently does two jobs. The table-driven `CountsRowsAndChoosesTheAlert` cases check how `CsvActions::importBytes` counts rows and which alert it picks. The `FailingSave` fixture opens a real `PersistentContainer` in a `QTemporaryDir`. It saves one entry, then installs a SQLite trigger that aborts inserts once `BalanceEntry` holds three rows, and checks that small imports, large imports and imports with other pending changes are undone. Those checks cover disk and context only. None of them touches undo, and undo is exactly what the rollback on failure damages: it clears the undo history along with the failed import's changes.

I want one home for the import's end-to-end behaviour, built on a shared actions fixture. That home can check the shown entries, the stored entries, `hasChanges()` and the undo stack in one pass. Putting undo assertions into this fixture would mean rebuilding the same container setup here and in every other action test. So I am moving the failure cases instead. The new tests run the small input and the over-a-megabyte input in one loop, because the first is read on the caller's thread and the second on a worker thread, saved batch by batch. They also assert that the earlier add can still be undone afterwards. The "keeps other pending changes" case moves across as well, now comparing what is shown before and after rather than fetching entries by balance.

With those tests gone, this file no longer needs `support/StoreSql.h`, `QFile` or `QTemporaryDir`, and those includes can go. `fstream` and `sstream` stay for the parsing and large-file tests. The ordering test just before the old fixture, `LargeFileGivesEveryRowInOrder`, stays as it is. The trigger helper goes with the failure tests into the new fixture. I should make sure the new file carries the same assertions this file had: `imported` is `std::nullopt`, the message text is "CSV Error", and the informative text starts with "Save failed: ". Otherwise I lose coverage in the move.

The gap I want to pin in the table is a row whose only content lies past the columns the importer reads, as in `,,,,,,x`. Such a row must not be taken for blank and dropped silently. It should count as a row that couldn't be parsed. Meanwhile `,,,,,, \t`, which holds only commas and whitespace, should count as blank and be ignored. Together with one good row, the expected counts are one imported and one skipped. The summary is "Imported 1 entry" with "1 row(s) were skipped (couldn't be parsed)." at informational style. If the blank check turns out to look only at the leading columns, I fix that check rather than the expectation.

This case is worth having because the two obvious ways to detect a blank row disagree on it. One trims each parsed field the importer uses. The other looks at the whole raw line. Only the whole-line view keeps stray data from vanishing without a trace. The whitespace-only row pins down the other side: tabs and spaces after the commas still mean blank. I place the case next to `AnyFirstFieldWithDateIsAHeader`, among the other oddities of row classification.

Elsewhere, the interactive tests around the dialogs are shedding cases that now belong at the action level, such as the unreadable file and the size-limited export. Their `csignal` and `sys/resource.h` includes move too, presumably to the new tests that need them. I need to check that the build lists the new test files and that nothing else includes what I drop here.